When restoring setup in master mode, any poll reply that is received but fails the check is reported as several detectors answering at once. Only garbled check bytes mean a collision. Other faults come from a single detector and should be reported by name, as they are at any other address.

Right now `SetupRestore::onPoll` at `address_ == 0` ends with `Result::Refused` and `MasterCollisionText` whenever `x.collected && !x.answered`. That lumps every reply fault together as a collision. The guarded write path already makes a finer call through `MasterModeClearance`, so I'll reuse that classifier and refuse only when it returns `MasterClearance::Collision`. Every other verdict falls through to `TakeStep(ReadStep::Status, ...)`, which probably names the fault the same way it does at a non-zero address. I'd rather not copy the check-byte logic into this file. The masterguard header now lives under operations, so the include moves there.

One edge case: when nothing was collected, the old code fell through. I still need to check that `MasterModeClearance` doesn't report Collision for an empty exchange. Tests should cover three cases. In master mode, a reply with garbled check bytes is refused with the collision text. In master mode, a reply with another fault is refused with that fault's own text. Non-zero addresses behave as before.